Adding an entry to one of the service-term lists (leave, duty, days off, own dates) is tied up in the Dienstzeit window. That makes it impossible to test without the window. The window should only collect what the user typed, and a tested non-GUI step should read the text, refuse it with a German message when it is invalid, and otherwise add it to the term.

ReadTermEntry already parses a typed line for a given TermList and fills entry.problem with a German explanation when no date can be read. What happens after that still lives in the window code: choosing AddLeave, AddDuty, AddDaysOff or AddOwnDate and checking the own date's name. The window file is shedding its helpers, and probably its entry handling too, toward a termoverview module that the tests can reach. So I'm putting the dispatch next to ReadTermEntry as AddTermEntry. It returns nothing on success and a refusal with the message on failure. The window only has to show the refusal.

Own dates are the edge case. A blank or whitespace-only name is refused with "Bitte geben Sie dem Termin einen Namen!". The refusal carries a true flag so the caller can probably send focus to the name field instead of the date field. The stored name is trimmed. A parse problem takes precedence over a missing name. Tests should cover each list, a bad date, and an empty name for an own date.